When a delimited file has a quote that never closes, the CSV rules fold every later line into one cell, and the store rule then cuts that cell at its first line break. The rest of the file is lost without any warning. The read should stop with "引用符が閉じられていません。(N行目)", naming the line where the quote opened. The field grid's filling should show this message whenever the stray quote is in the record it reads.

Under the CSV rules the reader today has no check for a quote that never closes. That cell quietly takes in the rest of the file, and only its first line survives the store rule. The filling of the field grid reads only the name line, or the first record when there are no names. So a stray quote there should fail the fill with the message for line 1, just as the run reports it. If the quote sits further down, the filling should still succeed with no messages, and the run reports it later while reading. That is also how the CLI tests treat line 2 and line 1. Putting the check in the reader, rather than in each caller, lets both paths share one message and one way of counting lines.

In FillFieldGrid I need a test with three cases over CRLF inputs. A quote in the name line gives -1 and the line-1 text. The same input without names gives the same result, because the first record is what gets read. A quote after the name line gives 0 and an empty message list. I clear the notifier between cases so that each case's message list stays separate.